The page counter on PDF::RasteriseResult is called pagesCopied, and its comments speak of copying, but what it really counts is page images placed beside the document. The name, the comments and the tests that read the counter should all describe it accurately.

Rasteriser::collectPages increments result_.pagesCopied once for each page image that ends up next to the source document. "Copied" probably reflects how the images got there at some point, and it suggests a copy step that readers may take literally. The struct comments around pagesCreated and failed also say "copied". I want the counter to be named after the result, not the mechanism. pagesWritten fits that, and a short comment saying it counts images placed beside the document makes it explicit. The comments for pagesCreated and failed should change to "placed" as well.

This is only a rename, so the behaviour stays the same. Every reader of the field has to follow it, including the rasteriser tests that check it: the one-page case still expects 1 and the 1001-page case still expects 1001. Other code that reads pagesCopied, such as logging or callers, still needs a search so nothing keeps the old name.